The receiver simulator can't act out a cable being pulled. Stopping it leaves the pseudo-terminal open, so the tool never sees a hang-up. Its GGA lines are also all alike apart from the time, so a test can't tell which line it got. Tests need both to check reconnect and resume behaviour.

Today `ReceiverSimulator::stop()` only joins the thread. The pseudo-terminal lives until the object is destroyed, so the tool's end of the line just goes quiet and never hangs up. I want a separate `unplug()` that calls `stop()` and then closes both ends through a new `PseudoTerminal::hangUp()`. I'm not folding this into `stop()`, because callers rely on the header's promise that the pty stays until the object goes. `hangUp()` has to be idempotent, since the destructor calls it again. So it sets each fd to -1 after closing and skips any fd that is already negative. `masterFd()` then returns -1, and anything else that reads that fd after an unplug probably needs a check.

The NMEA lines currently differ only by the second, and several can share the same second. I'll give `ggaSentence` a number, defaulting to 0 so other callers keep compiling. It goes into the last field before the checksum as four digits modulo 10,000. `sendNmeaWhenDue` will pass a `ggaSent_` counter, but only when a line is actually scheduled under `kOutboxLimit`, so skipped lines take no number. The test should feed in a value above 10,000 and check that only the low four digits appear with a valid checksum.